Large recordings, for example 1280×960, are decoded at full size and only shrunk when drawn, which wastes work and gives poor-quality pictures on screen. The loader should decode straight to the box the picture is drawn into. A still picture should also be redecoded when the window is resized.

Today requestPicture hands the loader only the clamped frame number, so every picture is decoded at full resolution. The paint step then fits it into the centred 4:3 box that the client area allows. For pictures bigger than the box, that shrinking at draw time is where quality and effort go wrong. I will have the loader take a target size as well. So I am adding pictureBox, which takes the client rect through fitPictureBox, and I am passing that size with each tryRequest. I also keep the last requested box in requestedBox_ so I can tell when a shown picture was decoded for a different box. The loader's tryRequest signature and the PictureSize type in the scaling header will need to match this.

Resizing is the edge case. A paused or stopped picture stays decoded for the old box, so WM_SIZE should call refitPicture. It does nothing if no folder is open, no frame has been shown yet, the player is in the playing state (the next tick asks for the new box anyway), or the box has not changed. Otherwise it requests the picture again. DataMissingException is swallowed there, because requestPicture has already warned that the folder has gone. A test should write a 1280×960 card and check that the picture on screen matches a full decode shrunk to the box with a good filter and with brightness applied. The resizing into shared test helpers can be pulled out at the same time.